When a projection run finishes, the plausibility checks (largest growth of each municipality's total between consecutive years, and sex ratios by single age that fall outside the configured limits) are computed by reading every projected year's table back from the project directory. The run has just held those populations in memory, so on long runs with many municipalities this re-reading is wasted work before the summary line appears. The checks should come from what the run already holds, with exactly the same results, flags and messages. Checking a project that is already on disk must keep working.

Today `checkRun` does everything in one pass over the year files. For each year it reads `year4(year).dbf`, looks up the `mun`, `idade`, `hom_int` and `mul_int` fields, and adds men plus women into a per-year map of totals. It flags any cell with at least `sexRatioMinPersons` people whose ratio is outside `sexRatioMin`..`sexRatioMax`, or that has no women. Then it compares each municipality's total with the previous year's map to keep the largest absolute growth. After that it reads `interp.dbf` and `fator_k.dbf` and builds the reasons. The year-table part is the only part that depends on the projected years, and it is where the run repeats work it has already done.

I want that part to accept data one year at a time, from either source. So I'll make it a stateful accumulator, `YearChecks`, that `runProjection` can hold. It exposes two `addYear` overloads. One takes the run's own layout: 81 cells, ages 0 to 80, per municipality, in the order of `muns`. The other takes a year table. Both feed one private `cell` routine and then `endYear`, so the sex-ratio and growth rules exist in one place. `finish` does the rest, reading interp and fator_k and building the reasons. `checkRun` becomes a thin loop over the year tables, and `runProjection` uses `step.yearChecks->finish` when the run filled one, falling back to `checkRun` otherwise. I prefer this to keeping the function and passing it in-memory tables: building `Row`s from the arrays would cost about as much as the read I'm trying to avoid.

Per-municipality state lives in vectors indexed by the municipality's position in the output, not in string-keyed maps. In the run path the name lookup then happens once per municipality per year instead of once per cell. The output keeps the order in which municipalities were first seen, as before.

The growth rule has to behave exactly as the maps did. The old code skipped the first year, a municipality absent from the previous year, and a previous total of zero or less. I reproduce these with `m_first`, with `m_hadPrevious` (cleared whenever a municipality is not seen in a year), and with the `m_previousTotal > 0` test. The clearing matters: without it, a municipality that skips a year would be compared against a stale total from two years back. The sex-ratio text keeps its form, year, age, " anos: ", then the ratio or "sem mulheres". Totals still include cells that are below the person threshold. The strict `>` in the growth comparison keeps the earlier year on ties, as before. `finish` moves the output out and clears the index, so I treat it as one-shot.

Elsewhere, the header needs the class and `<unordered_map>`. The run's step needs to create the accumulator from the loaded thresholds and call `addYear` after each projected year, in year order; that wiring still needs a look to confirm it follows year order and the 81-cell layout. Because of the fallback, a run that never fills `yearChecks` behaves as it does today.

A test should feed the same populations through both overloads and compare the result with `checkRun` over the written tables: growth values and years, counts and first messages, reasons, and order. It should also pin down three cases. A municipality that is missing in a middle year gets no growth for the year it returns. The first year never yields a growth value. A zero previous total is skipped.